The check box and the button each carry their own copy of the rule that cancels a press when the pen drags too far outside the control's margin-widened rectangle, slack constant included. If one copy changes, the two controls will disagree about when a drag cancels. I want a single shared rule, so both controls behave the same now and after any later tuning.

In this file, CeCheckBox::OnStylusMove calls a local OutsideWidened, which compares the pen point against the window's width and height. That rectangle is pushed out by m_rcHitMargins on each side plus a local kCancelSlack of 5. When the point is outside, the check box hands capture back to m_pPrevCapture, so the lift that follows never toggles. CeButton::OnStylusMove makes the same comparison inline. I am putting one PenLeftPressArea next to the button code and declaring it in the shared header. That file already uses a kCancelSlack of its own. The check box then calls the shared function, and its anonymous-namespace helper and slack constant go away.

I am sharing a function instead of only sharing the constant, because the comparisons themselves could also drift apart. The strict less-than and greater-than mean a point exactly on the slack edge still counts as inside, and that has to stay true. A test should press on each control and move the pen exactly to the slack boundary, where the press stays held. One pixel beyond it on each of the four sides, the check box should lose capture and not toggle on lift, and the button should go back to normal without clicking.